The check that the published pages follow each accept's settings, while a page the shop has rewritten is left alone, covers only two cases: both pages are still Pregonar's, or the shop has replaced both. It never checks a mix, so it would not notice if one shop-owned page kept the other from being refreshed, or if one program page caused the other to be overwritten. The wanted test leaves the live page as Pregonar's and makes the gallery the shop's. After a new accept, the live page must follow the new settings and the gallery must stay byte for byte as the shop left it.

Right now pagesFollowSettingsUnlessShopOwned is data-driven through a single "own" column. In the "written by Pregonar" row both pages are left as writePages produced them. In "the shop's own" row both the live page and the gallery are overwritten with the same shop paragraph. After the third writePages call (15 s, 20 pictures), the expectations branch on own.isEmpty(). Either the live page equals livePage(name, 15, true) and the gallery has 20 img tags, or both files equal the shop's bytes. Each page's ownership always matches the other's, so a writePages that decides for both pages at once passes just as well as one that decides per page.

The property I care about is per-page: a page is regenerated while it carries the program's mark, and a page the shop made its own is kept. The useful scenario is therefore asymmetric. I drop the data rows and replace only the gallery with the shop's content, leaving the live page as the program wrote it. After the accept, read(live) must equal livePage(name, 15, true) exactly, and read(gallery) must equal the shop's bytes decoded as UTF-8. One mixed case covers both outcomes together, and it also catches the coupling a symmetric pair cannot. I could add a third row with the roles reversed, but then the data table and the ternaries get more tangled. I'd rather have one straight-line test whose comparisons read directly.

The shop text has a non-ASCII character (the á in "página"), so I compare against QString::fromUtf8 of the bytes rather than a plain QString built from a QByteArray. That keeps the encoding explicit. I close the QFile before calling writePages so the shop's bytes are flushed to disk before the program looks at the file. Without that, the gallery could read as empty or partial when writePages inspects it.

While restructuring, I fold the early checks together. The first writePages call with 0 pictures must succeed and must not create the gallery. I read the live page once into a local. On that page I check the escaped picture source "a%22b%20c.jpg", the "}, 8000);" reload, content="8", and the regular expression for a quote followed by something other than a space or ">". The ten-picture gallery check becomes one condition: a count of 10 img tags, the presence of a%22b%20c-010.jpg, and the "b.fecha - a.fecha" newest-first sort. The tail stays as it is. The directory must hold exactly two files afterwards, so no temporary file is left behind. A name with a slash, "no/existe", must still make writePages fail.

I lose the direct check that a twenty-picture program gallery gets 20 img tags, because the gallery is now the shop's. The exact livePage comparison plus the ten-picture gallery check still cover regeneration and picture counts. Whether writePages itself already judges each page on its own still needs a look. If it decides for both pages together, the new expectations will expose that, and the page-writing code will have to change to match.